When no program can open a file or folder from the list's context menu, the tooltip tells every user to install xdg-utils on Linux. On Windows and macOS that hint means nothing and only confuses. The hint should appear only on Linux builds, and other platforms should get the plain "cannot open" message.

Today openInDesktop asks QDesktopServices::openUrl to open the local path. When that fails, it shows a single translated tooltip at the cursor naming the path in native separators, and that text always ends with the Linux xdg-utils advice. The advice is only useful where xdg-open is the missing piece, so I pick the message at compile time with __linux__. I choose between two translate calls with literal source strings rather than building one string at runtime, so lupdate still extracts both under the "ziduravev::ListMenu" context. Both messages keep %1, which lets me apply the arg and the toNativeSeparators call once in the shared showText call.

The tooltip test only checks that the text starts with "无法打开 <path>：没有能打开它的程序". Both variants satisfy that. The test now compares against QDir::toNativeSeparators(media_.path()), so it holds on Windows too. The translation files probably need the new source string added.